The document window's menus are missing three things. First, there is no way to convert selected text between full-width and half-width alphanumerics, between half-width and full-width kana, between hiragana and katakana, or between upper and lower case; users must retype the text. Second, the option to show marks in the text is missing from the document window's ｵﾌﾟｼｮﾝ menu. Third, the phrase palette's contents cannot be edited from the window menu. All three should be available from the document window and behave the same as in the main frame. Conversion should be greyed while nothing is selected.

The document window's class declares one member per menu entry. Today there is nothing for conversions under 編集. ｵﾌﾟｼｮﾝ has no marks entry, although the frame now gains a 記号を表示(&M) toggle backed by ViewOptions::SetMarks. The window menu has 定型文へ移動(&P) but nothing that opens the phrase file. I need members for a 変換(&K) submenu, for its actions, for mnuOptionsMarks and for mnuWindowEditPhrases. createMenus builds them, the frame connects the marks toggle, and CommandWiring connects the rest.

For conversions I keep one static constexpr table, kConversions, holding each caption paired with a TextConversion value, and an action array sized from the table. That way the menu builder and CommandWiring both walk the same order, and adding a conversion means adding one line and raising the table's size of 8. Eight separate named action members would let the menu and the wiring drift apart. The table needs writing/TextConversion.h included here, not just a forward declaration, because the enum values live in a constexpr array. The captions are char16_t literals so they can be converted with QString::fromUtf16. The submenu starts disabled and follows the text area's copyAvailable signal, so it is greyed without a selection. EditConvert is declared to do nothing and record nothing when the conversion changes nothing.

Edit phrases loads PhrasePath() as an ordinary document. Saving that document refreshes the palette, comparing canonical paths so that a differently spelled path still matches. Tests should pin down several things: the submenu is disabled until there is a selection; each action calls EditConvert with its matching conversion as one undo step, leaving the result selected; toggling marks in one window updates the checks everywhere; and saving the phrase file refills the palette.